Rendering HD samples of a parametric note is slower than it needs to be. Each call to ParametricNote::Evaluate finds the keyframed frequency course more than once (for the segment, the local time and the phase), and every lookup does a runtime-checked cast even though the curve's type has already been checked. This runs several times per HD sample, so the overhead adds up. Evaluate should cost less per sample and produce exactly the same values, and GetPhase and GetLocalTime should keep their current results.

KeyframedFrequency returns nullptr unless m_frequencyModulation exists and its GetType() is CurveAnimationCurve. Only after that check does it dynamic_cast to AnimationCurve. Evaluate calls it once to get the segment. It then calls GetLocalTime and GetPhase, and each of those calls KeyframedFrequency again. So every evaluated sample that reaches the segment lookup pays for at least three type checks, and three dynamic_casts when the course is keyframed. Once GetType has matched, the dynamic_cast learns nothing new. A static_cast is enough, and I am keeping the invariant it depends on: a curve that reports CurveAnimationCurve is an AnimationCurve.

Making the lookup cheap only solves half the problem. The other half is doing the lookup once in Evaluate and passing the pointer along. I could change GetPhase and GetLocalTime to take the course, but other code may call them with their current signatures. Instead I am adding private helpers to the header that take an already looked-up course. PhaseOn still needs m_underlyingSignal for the initial phase. LocalTimeOn uses no members, so it can be static. GetPhase and GetLocalTime become thin wrappers that call KeyframedFrequency and forward to the helpers, so their behaviour does not change. The noteLength parameter of GetPhase was already unused and stays unused. I am leaving GetMeanFrequency alone. Whether it looks up the course again internally still needs a look.

The null case has to behave exactly as before: with no keyframed course, the segment stays kFindSegment, the local time is t, and the phase is the underlying signal's m_phase, or 0 when there is no underlying signal. Tests should compare Evaluate, GetPhase and GetLocalTime for a note with a keyframed frequency curve, a note with a non-curve modulation, and a note with none. The values should be bit-identical across segments.